When a block lies near the left border of the image, window loading offsets the row pointer by a negative `left` before indexing. That forms a pointer in front of the start of the pixel buffer, which is undefined behaviour in C++ even though every byte actually read lies inside the image. Sanitizers or an optimising compiler may act on it. Border windows should load exactly the same pixels without ever forming an out-of-range pointer. While I'm there, a few unclear names and comments around sampling, frequency gap filling and the Gabor kernel should say what the code relies on.

In `load_window`, each valid image row `y` gets a pointer `source = image.pixels + y * image.width + left`. The pointer is then indexed with `wx` from `column_begin` to `column_end`. Near the left edge `left` is negative. The column range probably starts where `left + wx` becomes non-negative, so every read is in bounds. The pointer itself can still sit before the row start, and for `y == 0` before the whole buffer. Pointer arithmetic past the bounds of an array is undefined even when the result is never dereferenced, so the code depends on the compiler being lenient.

I want to keep the loop structure and the column clipping as they are. I'll move the offset out of the pointer: `source` points at the row start, and each read uses `source[left + wx]`. The sum is then an index into a real row, and the pixel values are the same as before, so the window contents and the `grey` check come out bit-identical. I could also shift the loop to iterate over image columns, but then `window` indexing would need to subtract `left`. That changes more code than is needed for the fix. I'll also load each pixel into a local `v` once, since it's used both for the store and for the grey test. The clipping bounds themselves are not touched, so a window fully on the image still runs over all columns, and rows outside the image are still skipped.

The rest is about clarity. In `sample`, the `inside` flag means the whole sampling footprint is known to lie on the image, so the per-sample bounds check can be skipped. I'll rename it to `on_image` so it doesn't read like a per-pixel test. Its callers pass it positionally, which I should confirm, but no behaviour changes. In `fill_frequency_gaps` I'll note that weights and neighbourhood sums are also accumulated row by row, that the weights are normalised first because rounding affects truncated results, and that unknown neighbours are skipped because they add nothing. For `gabor_kernel` I'll state why copying the mirrored half is valid: both the envelope and the cosine are even functions.

For testing, I'll run window loading on blocks touching the left, top and corner edges and compare against the current output, which must match exactly. The same cases under a sanitizer should stay clean. Gap filling and kernel values should not change.